The Rayleigh family registers no closed-form moments and no logarithmic tail functions. Anything that needs its mean, spread, skewness or kurtosis, or the log of far-tail probabilities, has to fall back on a generic path. Rayleigh should supply these directly, as other families do.

The RayleighFamily descriptor currently fills in density, distribution, inverse, chart, estimate, maximise, exact and the sound methods up to upperInverse. It leaves the moments slot and the logLower/logUpper slots empty. Weibull, Pareto, Logistic, Laplace, GumbelMin and ExtrValue are getting the same three entries. So I declare RayleighMoments, RayleighLogLower and RayleighLogUpper in the header and wire them into the constexpr initialiser, keeping the designated-initialiser order. The implementations go in the source file. The moments are closed-form in ro using 4 − π. For the tails I use the cumulative hazard H = x²/(2ro²). I compute it in log space as 2(ln x − ln ro) − ln 2, so that ln H stays finite when H itself would underflow or overflow in long double.

The edge cases sit at x ≤ 0. There the log lower tail is −∞ and the log upper tail is 0. A test should check that the mean is ro·√(π/2) and the variance is ro²(4−π)/2. It should also check that exp of the log tails matches SoundDistribution and SoundUpper at moderate x. Deep in each tail, the log values should stay finite and monotone.